When a parameter write fails, only a human-readable error text gets recorded. Code that needs to act on the failure has nothing to go by except that text. The failure's kind should be stored alongside the text. Callers can then decide on it without parsing messages, and the text stays for display.

In TreeEdit::write_now I clear parameter.error_text before the write. The write goes through write_parameter for scanners and instant_write otherwise. Any result other than 0 or 1000 is a failure. If the device left no text, I fill in the generic kParameterError string, show it, and restore the previous value. Because the text is the only record, it cannot say whether the failure was a checksum problem, a lost header, or just a description. Parameter now holds a Failure next to error_text, set through set_failure and reset through clear_failure. Assigning error_text directly would leave the two out of step.

Here I clear with clear_failure. For the fallback I use set_failure with FailureKind::Described, since all I have is a message. I keep the error_text.empty() test so a kind and text the device set are not overwritten. Other direct writers need the same switch, such as the file refusal path and set_no_data in the document. Any remaining ones still need a look. A test should check that a failed write with no device text ends up Described with the generic message, that a device-supplied failure survives, and that a successful write leaves failure_kind() at None.